Page scripts on the portal have no dependable moment at which the broadcast bridge is ready to use. A page that listens for the bridge's "tarvel-broadcast-ready" event needs to hear it exactly once per document, before its load event fires. Calling TarvelBroadcast.arm from that handler must work. A reload must give the new document its own single notification. Without this, a page cannot safely arm a broadcast on its own.

The portal window tests already cover a page that arms and disarms the start button through the bridge. Nothing pins down when a page's own inline script can rely on the bridge. I want a test for that contract. A page registers a listener for "tarvel-broadcast-ready", counts how often it fires, and arms the bridge from inside the handler with a test key. On load it fetches "/loaded?heard=N", so the server records what the document had heard by then. The probable failure modes are the event firing after load, firing twice per document, firing before TarvelBroadcast is callable, or not firing again after a navigation. The dispatch side probably needs a look, so that it fires once per new document and early enough.

For each load, the test should wait for the nth "/loaded" request and check that its query is "heard=1". It should then wait for readBroadcastConfig to hold the "ready-key" key, which shows the bridge worked from the handler. Evaluating window.readyHeard afterwards should still give "1", to catch a late second dispatch. I clear the config between loads so the second check cannot pass on stale state. Then location.reload() repeats the same expectations for load 2, which pins down "once per document" rather than "once per window".